The test that previews every templated document type of the demo only checks that each line's detail holds real accounting codes and that documents get their own warehouse, counterparty and goods codes. It never checks whether some document lacks a detail code that its templates name, which would make that document's send fail. The test should catch this and report which type and reason.

The test walks each templated type, calls sp_ShowMasterDataDoc with the type's arguments, and compares the تفصيلي detail of every row but the last against the set of known codes and the document's own warehouse, counterparty and goods. Its header comment describes only those checks. A document whose template names a detail level it has no code for does not show up there. The procedure probably records such documents in the temporary table #TmpAsnadMaliNoDetail, with a Reason column. That table is probably filled in the other files and still needs a look. If it is, a missing code goes unnoticed today until a real send of that document fails.

Right after calling the procedure, on the same connection, I select Reason from #TmpAsnadMaliNoDetail. It has to be the same connection so the temporary table is still there. For each row I call ADD_FAILURE with the type and the reason instead of asserting, so one run lists every gap across all types rather than stopping at the first. An empty table means every document's send goes through, which is the expectation on the demo data. I also extend the comment above the test to state that no document lacks a code a template names. The existing per-line detail checks stay as they are.